The per-bar "as of" point functions for final stroke direction, final segment direction, and the latest pivot's upper and lower bounds each build a full as-of row snapshot on every bar. They do this only to read one field out of it. The snapshot needs a NaN placeholder and depends on the position of each series inside kAsOfSeries, which a static_assert has to guard. The wanted outcome is that these functions read the one value they need straight from the streaming engine's current state. Their outputs must stay exactly the same as today.

Right now publishAsOf pushes each bar's high and low into the engine. It then wraps the engine in AsOfRowOf with a quiet-NaN fill value and passes the resulting AsOfRow to the caller's lambda. finalDirection picks row.lastFinal[series] using local index constants kStrokes and kSegments. Those indices are only correct because a static_assert pins kAsOfSeries[0] to Strokes and kAsOfSeries[1] to Segments. The pivot functions read row.lastPivot. That is a lot of machinery and coupling to get a single float per bar. The NaN fill is also never visible in any of these four outputs. If kAsOfSeries is ever reordered, the assert is all that stops silent wrong results.

I'll have the lambdas take the StreamingEngine itself and query it directly. finalDirection takes a MarkSeries and calls LastFinalMark(engine, series). Its current rule stays: return the direction when mark.bar >= 0, and 0 otherwise. The pivot functions call LatestPivot(e) and return upper or lower when present, and 0 otherwise. Once that's done, the index constants, the static_assert and the <limits> include have no users and can go. I'm not making a cheaper AsOfRow builder. Projecting the whole row is the overhead I'm trying to get rid of, and naming the series by enum makes the ordering dependency go away. LastFinalMark and LatestPivot need to exist with these signatures and return by value. If they aren't already declared somewhere this file includes, that has to be added. I should also check that they match what AsOfRowOf used to put into lastFinal and lastPivot.

Tests should compare all four outputs, bar for bar, against the values produced before this change. They should cover the leading bars before any final stroke, segment or pivot exists, which must give 0. They should cover the bar where the first finalization happens. They should also cover a series where strokes and segments disagree in direction, which catches a mixed-up series argument.